When the manager UI refuses a request, it tells the user to run "pelmora-manager ui" by that fixed name. Installed copies may carry a different command name, so the hint can name a program that does not exist. Messages should name the command the user actually has.

Admit in TManagerUi::Instance refuses with 403 in two places. One is when a token parameter comes with a non-GET method or does not match. The other is when no session cookie is found. Both texts hard-code "pelmora-manager ui". The locked-vault page and the "run pelmora register" error elsewhere have the same problem, so I am fixing them together. I will build each string around CommandName("pelmora-manager"), or CommandName("pelmora") for the register error, from common/ProgramPaths.h. Guessing at install-time names in each file would spread that logic; a shared helper keeps the rule in one place.

Because Refuse now gets a concatenated std::string rather than a literal, I need to check that its message parameter takes a std::string or a const reference to one. The HTML page runs the name through Esc; these plain-text refusals probably do not need that. A test should hit both refusal paths and check that the body contains whatever CommandName returns, followed by " ui".